The program bank exposes its storage in public: the program array, the current index, the dirty flags, and a pair of shared store slots that exist only for a no-argument store call. Outside code reaches in and writes program records and names directly, which gets around the bank's own write path. We want the bank's state private. Callers should still be able to read a program, write a whole program, rename the current one, and check or return wavetable rebuild bits. A host wrapper can then sit on top without touching bank internals.

Today `ProgramBank` keeps `programs`, `curProgram`, `storeIndex`, `storeValue` and `dirtyFlags` public. The no-argument `storeParameter()` reads `storeIndex`/`storeValue` through atomic_ref and forwards them. The two-argument form records its arguments into those members before doing the real store, but it never reads them back. Meanwhile `Engine::restorePrograms` walks `bank.programs` itself, copying values with `writeValue` and names with memcpy. The plugin checks `bank.programs` for null, sets `bank.curProgram` directly, and renames through `currentProgram().setName`.

I'll drop the shared store slots and the no-argument overload, since nothing needs that path any more, and move the remaining members under `private`. To replace the direct access I'm adding `hasPrograms()`, a const `program(i)` accessor, `writeProgram(i, record)` and `renameCurrentProgram(name)`. `writeProgram` mirrors `copyProgram`: it copies values through `loadValue`/`writeValue` and the name through memcpy, and it returns false when there are no programs or the index is outside 0..127. `renameCurrentProgram` does nothing for a null name or a missing bank. The `program(i)` accessor does no checking, so its comment says the caller must. For wavetables, someone outside the bank may take the dirty bits and serve only one table. So I'm adding `markDirty` to put unserved bits back, and `dueFlags` to peek at the bits without clearing them. I'm using an atomic `fetch_or` rather than a plain store, so bits set concurrently aren't lost.

Every use of the now-private members elsewhere has to move onto these calls. That includes `restorePrograms` and probably the VST wrapper and bank file code; those still need a look. Tests should check three things. First, `writeProgram` rejects -1 and 128 and round-trips name and values. Second, renaming with null or no bank leaves things unchanged. Third, `markDirty` after a take leaves exactly the unserved bits in `dueFlags`.